nubrik-host can today only describe the plug-in (info) and render audio through it (process). It has no way to look at the plug-in's editor, so nobody can check how the GUI draws or reacts without a real DAW and a screen. I want a command that opens the editor headlessly the way a host does, with the same settings the process command accepts. It should feed audio while the editor's frame timer runs, replay scripted mouse and key input, and write the resulting picture to a PNG. It should also be able to dump the editor's controls, so GUI behaviour can be tested end to end.

The option parser today has one real unit command, ParseProcess. It walks the arguments with an ArgCursor and treats anything that is not an option as a file. Everything else goes through SplitOption and a long if/else chain: --help/-h, --component, --sidechain, --set (split at '=' inline, rejected when there is no '=' or the name is empty), --preset, --preset-file, --state, --save-state, --block, --no-compensate and --stats. Numeric checking for --block lives in ParseBlock, whose error message is written for --block only.

An editor command needs most of the same arguments. The component folder, side-chain, state, factory preset and parameter settings all mean the same thing there. Copying the loop would leave two chains that drift apart. So I split the parsing. ParseUnitArgs handles the shared options into a common UnitOptions base. The command's own options go to a callback that returns false when it does not recognise a name. Unrecognised names then raise the "unknown option" error, with the command name put into the message and into the --help hint. I considered a table of option descriptors, but a std::function callback keeps each command's code as plain if/else, matches the existing style, and needs only <functional>. The '=' splitting moves into ParseSetting, which returns a ParamSetting rather than ProcessOptions::Setting. That lets the settings type be shared, and the new UnitSettings class takes a vector of it. ParseBlock becomes ParseCount, which takes the option name, bounds and a noun. This keeps --block's message as "takes a frame count from 1 to kMaxBlock, not '…'" and gives --ticks the same shape with 0 to kMaxTicks. The errno and end-pointer checks stay, so "12x", empty text and overflow are still rejected.

--preset-file and --save-state stay process-only. The editor's settings apply before it opens, and the usage says the order is --state, --preset, --set, so the editor has no preset file. --no-compensate and --stats also stay process-only, and they still only match without an "=value", as before. The editor adds --input (optional; it feeds silence without it), --ticks, --mouse and --controls. It takes exactly one positional argument, the output PNG. --help short-circuits before the file count check, as process already does.

Some edge cases need care. IsOption keeps the old rule, so "-" alone is a file name and any other dash-prefixed argument of two or more characters is an option. --ticks 0 must be accepted, since someone may only want the initial frame. The lambdas capture o by reference, and ParseUnitArgs also writes to o through the base pointer. Both point at the same object, which is fine.

Beyond this file, the options header needs UnitOptions, ParamSetting, EditorOptions, kMaxTicks, ParseEditor and EditorUsage. The main entry point dispatches "editor" and prints EditorUsage on --help. The main usage text lists the new command. The process command moves to shared input-file and settings helpers so the editor can reuse them. I also want the test fixture moved into the shared test header so editor tests can use it.

Tests should pin down several things. Process parsing must behave exactly as before: the same errors for a bad --block and a bad --set, and "process: unknown option". Editor-only options given to process must be rejected, and process-only ones given to editor. The editor must reject zero or two positional files and an out-of-range --ticks, with a message naming --ticks. Editor --help must return before the file check.